The worker's on-disk seed index store trusts too much and can hang. If another run holds an index lock and never finishes, the worker waits without limit. A FIFO sitting at an index or lock name blocks the open. Files in a folder that other users can write are mapped and believed. A stored image cut short while mapped ends the process with a bare bus error.

The worker should wait for a lock only up to a bound the user can change through an environment variable. When it gives up, it should say whom it waited for and build the index in memory. It should never open or replace entries that are not regular files. It should use only images that no one else could have written. A cut-short image should end the run with a message that names the store.

Today the store opens an index file with a plain read-only open and maps whatever it gets. It never checks what kind of entry sits at that name, who owns it, or who could have written it or its folder. Nothing stops a FIFO from being opened, and that open blocks for ever. The temporary file in `publish` is also opened without `O_NONBLOCK`. Locking goes through flock from that same file, and as far as I can tell the wait has no bound. I want to confirm that before I move it into its own `store_lock` unit. The image checksums carry no key. An image built from other bases and then sealed with this segment's identity passes every check, so the only thing that makes a stored image believable is that nobody else could have put it there.

I would rather not bolt checks onto each call site. I plan to gather the opening into one helper, `open_store_entry`, and pass it a `StoreFolderTrust` that is computed once for the folder. That trust also goes to `recall_memo`, so the `.checked` memo is read under the same rules. The helper opens without blocking and then requires a regular file. A folder without the sticky bit that its group or other users can write is not used at all. In a sticky folder, files owned by other users are refused. In any folder, a file that users other than its owner can write is refused. Every refusal leads to an in-memory build with a message, and the entry itself is left where it is. A folder the store creates must drop the group and other write bits whatever the umask is.

For the lock, I plan to wait for a bounded time, set by an environment variable, with a default held in `kStoreLockWait`. Parsing must be strict. "0" is allowed. The empty string, negative numbers, fractions, unit suffixes, leading spaces and non-numbers are all rejected with a `UsageError` that names the variable. Whoever takes the lock writes "process PID on host" into the lock file. A waiting worker can then say once whom it is waiting for, and say once that it gave up after the bound. That makes exactly two lines, with no repeated polling chatter.

For a file that is cut short while mapped, I would install a fault report for the store, `report_store_faults`. It turns the bus error from a lost page into an exit with status 1 and a message saying that an index file in the named store was cut short. This needs care, because little can be done safely inside a signal handler. The message should therefore probably be prepared ahead of time and written directly.

The tests should pin down each of these. An open file descriptor in the same process can hold the lock, since flock treats it as a second holder. With the bound set to one second, the worker should take at least about 950 ms but well under ten seconds. It should return correct buckets and print exactly the two expected lines, and the index file must not be written. Once the lock is released, the next run should be silent and store the file, and the lock file should then name this process.

A FIFO and a directory should each be tried at both the index name and the lock name. An alarm guards against a hang. The message should say "is not a regular file" and "built in memory and not stored", and the entry must still be there afterwards. For trust, I would plant a forged image and first show that it is believed in a folder only we can write. Then I would go through the refused cases, check the good file in a sticky folder, check the umask case, and check the truncation exit using EXPECT_EXIT.